Inserting the provider's own working record into the clustered tree stores the wrong data. The search done during the insert loads other records into that same object, so the new record gets overwritten. Inserting the working record should store exactly the values the caller put in it.

Right now InsertIntoLeaf takes the caller's record as a PADRecord reference through AsLeafRecord, checks the selector, and then splits the full leaf and searches for the position. That search loads records into m_pRecord, the provider's own record. If the caller passes that same object, which they can get through GetWorkingRecord, the reference aliases the scratch buffer. By the time the record is written, its contents have been replaced by whatever the search last read.

I plan to detect the alias by comparing addresses with m_pRecord.get(). Only in that case I clone the record into a unique_ptr and insert from the copy. Copying every time would cost an allocation on the common path for no gain, so I don't. Restructuring the search so it stops using m_pRecord would reach much further. The typeinfo include probably isn't needed here anymore, and I need memory for unique_ptr. A test should clear the working record, put a long in it, insert it, and read it back to confirm the value survived.